When another program changes or deletes a file that is open in an editor window, the editor does not notice. It keeps showing the stale text, and a later save silently overwrites the other program's version. Users should be told when they return to the document. A changed file should offer a reload, which warns if edits here would be lost. A removed file should be reported and its text kept as unsaved.

Today the document window (TfHTML) has no way to compare its file against the disk. Nothing runs when the user comes back to the program or switches to the window, so outside edits go unnoticed. The HtmlDocument is meant to report a disk state: same, changed or deleted. It also needs a way to accept the current disk state. That side still needs a look to confirm it behaves that way. I'm adding a public checkDiskChange to the window and calling it at two points: when a document is activated, and when the application becomes active again. Checking only on these events avoids a file watcher and its flood of notifications during a save. If the user keeps the text here, I accept the disk state and mark the window modified. The next save then writes over the other version on purpose.

The tricky part is re-entrancy. The message and question boxes take focus, and closing them activates the window again, which would ask the same thing once more. A checkingDisk_ flag in the window guards against that. A test should pin down that a changed file reloads only when the answer is yes. It should also check that a deleted file leaves the text in place and marked modified. Finally, it should check that reactivating the window during the dialog does not ask twice.